Open alarms swallow too much. The same telegram from the same sender counts as a repeat on its open alarm however much later it arrives. A real alarm folds into an open test alarm. A tone-only page repeated after its text has arrived opens a second alarm. Only quick radio duplicates should count on an alarm, so that a genuine new call is raised on its own.

Today `AlarmBook::take` walks the open alarms and, for a matching sender, counts any telegram with equal text as a repeat, with no time limit and no check of the test flag. The late-text path compares `raisedAt.secsTo(receivedAt) <= ExpressSeconds`. A negative result from a clock step back still passes, though an empty text cannot "complete" a tone alarm, since it counts as a repeat first. After completion, `alarm.text` holds the text, so a further tone-only repeat no longer matches and opens a new alarm.

I'll add `lastAt` to `OpenAlarm` and update it on each repeat. Repeats then count only within a window of `RepeatSeconds` (60) after the newest telegram, not after the first one, so a steady burst keeps counting. I'll use a helper that rejects negative elapsed time. I'll also skip alarms whose `test` differs, require non-empty text to complete an alarm, and mark completed alarms with `textCameLater` so empty-text repeats still count. The header comment needs to describe this. Tests should cover the 60-second boundary, a clock going back, test versus real, and a tone repeat after completion.